The relc wrappers in the benchmark stream each 512 KB piece into a shared static scratch buffer and then copy it into the caller's destination. The other codecs write straight into their output, so relc's timings include an extra copy per chunk and the comparison is not fair. The shared buffer also means two relc calls cannot run at once. I want relc compression and decompression measured the same way as the others, writing directly into the destination while still honouring the destination's capacity. Round trips should still give identical output, and too-small buffers should still be reported as failures.

Today RelcCompress and RelcDecompress call RelcEncode and RelcDecode with g_chunk as the output buffer and outLen set to kChunk. Afterwards they check that outLen fits in capacity minus written, return kCodecFailed if it does not, and memcpy the chunk into dst. The old comment says that copy "stands for the write to the output file", but no other codec pays for it, so relc's numbers are off by a full extra pass over the output. The static buffer also makes the wrappers non-reentrant.

I'll drop g_chunk and pass dst + written directly, with outLen set to the smaller of the remaining capacity and kChunk. The codec then limits its own writes, so the explicit overflow check goes away. In decompress I keep the (status & 0xFF) error check but run it after pos and written are updated. That costs nothing because the function returns kCodecFailed anyway. I considered keeping a scratch buffer per call, but that still leaves the copy in the timing, which is exactly what I'm trying to remove.

The edge cases need care. When capacity is exhausted, outLen becomes 0. The codec presumably makes no progress then, and the bounded call count ends the loop, where the code after it probably returns failure; I should confirm that. I also need to check that RelcDecode never writes past outLen into dst. The decoder's 16-byte fast copies overshoot, but they are meant to land in the window's slack, not in the caller's buffer, and that is worth verifying. The memcpy include may now be unused here. For tests, I want round trips across inputs below, at and above kChunk, with dst capacity set exactly to RelcBound for compression and exactly to the original size for decompression. Output must match byte for byte, and an undersized destination must report failure without writing past its end.